When the ODBC engine fails, the error number it reports uses its own separate numbering, unlike the other failures callers see. Code that checks failure numbers then has to know which engine produced the failure. Driver failures should carry the driver's native error in the same numbering as other object errors.

Today a driver failure becomes a Failure whose Number() is OdbcFailureNumber applied to the driver's native error. The tests pin this. A missing calendar file is expected to give OdbcFailureNumber(14), SQLITE_CANTOPEN from the embedded engine. A query against a missing table is expected to give OdbcFailureNumber(1), SQLITE_ERROR. Because ODBC errors live in their own range, anything comparing or translating error numbers has to special-case the ODBC engine. I want the native error mapped through the general object-error numbering instead. The alternative is to keep the dedicated ODBC mapping and teach callers about it, but that spreads an engine-specific detail everywhere.

The production code that builds a Failure from ODBC diagnostics has to switch to the object-error mapping. I should check whether anything else still relies on OdbcFailureNumber. If nothing does, it can probably go. The native code must still pass through unchanged, so small codes like 1 and 14 must land on the expected values. The tests then pin 14 for the absent file and 1 for the missing table, both as object error numbers. The description checks stay as they are: non-empty for the absent file, and mentioning "Nowhere" for the missing table, including messages longer than the first 512-character buffer.